The colour scheme editor shows each scheme only as a matrix of colour cells per item type. Nobody can see how a scheme looks on real notation elements before applying it. The editor should also offer a preview: the notation's test shapes, its arrowheads and its arrows, each drawn once in every colour scheme, side by side, with the scheme name on the shapes. The user should be able to choose which of these groups appear and how many test shapes are shown. The preview should refresh when the editor rebuilds, and it must never leave anything to undo.

Today `QntColorSchemeEditor` builds one tab per item type, each a scroll area holding a matrix of colour cells. `rebuild()` refills the colour cache from the notation and repopulates those matrices. Nothing draws actual elements. Comparing schemes therefore means reading colours off cells, with no view of how a shape, an arrowhead or an arrow will look.

I'll add a "Preview" tab next to the matrix tabs. It has a row of controls: a Shapes checkbox, checked by default; a combo offering 1, 2, 3, 5, 10 or 20 test shapes, defaulting to 3; and Arrowheads and Arrows checkboxes. Below that sits a scroll area holding a `VRDrawingView` over a private `VRDrawing` that the editor owns through a `unique_ptr`. Using the real drawing and view is better than painting swatches by hand, because the elements then render exactly as they will in a document, with the scheme applied through `QntElement::replaceColorScheme`. The catch is ownership order. The view points at the drawing, so the destructor must delete the view explicitly before the member drawing is destroyed.

`rebuildPreview()` runs at the end of `rebuild()` and whenever a checkbox toggles or the combo index changes. It points the drawing at the current notation, sets a working size, and clears the active `VRObjectDrawingLayer` by selecting all and deleting the selection. It then lays out groups top to bottom: shapes from `shapeElementsList()`, then for each connector one row per arrowhead of that connector, then one row of the first arrow element. The work goes into a helper, `put(count, list, start, optionName)`. For up to `count` entries of the list, it places one row 100 units apart, with one column per scheme in `colorSchemesList()`. Each element gets its original size, or 60 by 40 if that size is empty, and a gap of 25 to the next column. It also gets an "ID" string made of the element id and scheme id. When `optionName` is set, the element gets a text shape carrying the scheme name. The helper returns where the next group starts: the last row's position, or the start itself when nothing was placed. It also widens the drawing as columns grow, tracking the widest row in `m_previewWidth`.

Edge cases I need to handle: a count larger than the list stops at the list's end, so asking for five of three yields three rows, the last 200 below the first. A count of zero returns the start point unchanged. If element creation fails, that scheme row stops rather than crashing. Without a notation, a drawing or an object layer, `rebuildPreview()` does nothing.

Undo is the main concern. The preview drawing has its own undo manager, and adding or deleting objects would register actions there. I'll disable registration around the clearing and the placement. `put` also disables it and, before returning, clears the manager with `removeAllActions()`, so nothing from the preview is ever undoable. The header needs the new public methods and accessors for the checkboxes, the combo and the drawing, so tests can drive them. It also needs to include `VRDrawing.h` and `<memory>`.

The test should first set the combo to "2" and check that the layer holds exactly twice the number of schemes in objects. It should then call `put` directly to pin down the clamped row count, the returned y, and that a zero count returns the start. Finally it should check that `canUndo()` is false, and that unchecking Shapes empties the layer.